Dumping every workspace variable to an output channel needs to write each variable as a reloadable assignment. When asked, globals should first get a "global" declaration line. A bad descriptor should be refused, and the stacks should be left clean. The stacks matter most when a class's own dump hook formats a value.

Today `dump_library_object` copies the value to the top only when `v.depth != 0`. When the value already sits on top, the class's "+wdump" or "+dump" hook runs on the value itself. A hook that consumes it, or leaves extras behind, changes the stack the caller relies on. Cleanup is a single `stk_drop` tied to the copy. I could keep the conditional copy and patch the cleanup, but the depth test is what lets the hook touch the real value. So I always claim a copy and record `desc_top` and `data_top` first. After the call I drop descriptors down to the recorded height. If either height still disagrees, I return `TN_ILLEGAL()` rather than let a bad hook pass. The early stack-overflow checks now apply in every case.

The test pins down the text of the walk over variables. With the qualifier, a global gets "global g_" before "g_ = 2;". A matrix writes rows split by a newline, and a struct prints as a `struct(...)` call. Without the qualifier, the declaration line is gone. A descriptor of -1 gives `kNotMyDescriptor`, and `clean()` holds afterwards. The test uses no library-class value, so the hook path probably still wants its own test.